The per-frame tables in sVadOneRun (SpeechFlag, Energy, Channel, ChanCount) are flat vectors. Every caller works out the cell count by hand and goes through separate lowercase accessors such as speechFlag(f, c). I want each table to carry its own frame-by-column shape and be indexed directly by (frame, column), so that sizing and bounds checks can no longer drift apart.

Today makeRun in this test helper computes cells as F times N+1 and assigns that many elements to SpeechFlag, Energy and ChanCount. Channel gets F times N. Reads go through run.speechFlag(f, c) and run.channel(f, 0). Production code repeats the same multiplication: GetActiveChannel guards F against negatives, SmoothChannelInfo multiplies by cols(), and tablesReady compares size() against hand-computed products. Each site restates the row width, so a mismatch between how a table is sized and how it is indexed is easy to write. I am making each table a small frame-major grid. Its assign takes rows, columns and a fill value, and its call operator takes (frame, column). That puts the shape in one place, and tablesReady can ask whether a table covers F by cols().

The Overlap table stays a plain vector indexed by frame, so its assign and size checks do not change. In this helper I replace the cell arithmetic with assign(F, N + 1, …) and assign(F, N, -1). flagColumn and activeColumn switch to SpeechFlag(f, c) and Channel(f, 0). The result-writer tests, SmoothEnergies, CorrectVocSelWithEnergyThres and GetActiveChannel need the same renaming. Tests should pin down that the frame-wise, XML and overlap outputs stay byte-identical, and that a run with too few frames is still rejected.